When an exit cleanup ends the program itself, for example by calling zeexit(0), the cleanups registered after it never run. The process also ends with the cleanup's code instead of the one first requested. Both should hold: every cleanup runs once, and the first code wins.

Today zeentry_exit_sequence returns at once when g_in_exit is already set. A cleanup that calls zeexit therefore gets straight back to zeexit, which flushes and calls exit with its own code. The rest of the list is dropped, the temporary-file hook does not run, and the original code is lost. Simply ignoring the nested call cannot work, because zeexit must not return to the cleanup.

So the nested call should carry on with the same sequence. I plan to keep the loop position in a static, g_next_cleanup, and store the code and reset the position only on the first entry. Fetching each cleanup by advancing that index lets the inner call continue from the next cleanup, so nothing runs twice. The bound is read against g_cleanup_count on every step, so cleanups registered during the sequence still run. zeexit must then exit with g_exit_code instead of its argument. zequit probably goes through the same path; it still needs a look. The header comment should state the new guarantee. A death test should check that exit code 3 survives an inner zeexit(0), and that a later cleanup's stderr output appears.